Section watches on registry-backed storage never learn of changes that other processes commit, so a watcher only sees its own process's writes. Another process's committed edits to a key's values or sub-keys, or to anything below it when the subtree is asked for, should wake the watch. This should hold whether the system registry or the database store is in use.

The registry facade in this header offers the usual open, query, enumerate and close calls, but nothing that says when a key changed. Every store's storage can answer a Watch through a ChangeHub, and the hub takes an outside wait. The registry storage needs one, so I am declaring a small non-copyable class here. It is built from an HKEY and a subtree flag, and its Wait(milliseconds) returns true when a change may have been committed since the previous call. Its state lives behind a private State so that each backend can hold what it needs.

On Windows, RegNotifyChangeKeyValue fires an event once per registration. Wait re-registers before it reports, so no change slips between two waits. The database store has no such signal. There a watch on any key compares the store's commit count, checking it every 20 ms, so it wakes for every commit and may report extra changes. That is fine because the contract says a possible change is enough. If creating the event fails, or the key cannot be resolved, Wait just sleeps for the time given and answers false. Tests should check that a commit from another handle or process makes Wait return true, and that a second Wait with no commit in between times out and returns false.